When import-event is given a named calendar file, it should read it the way the clock reads calendar files from outside: only a regular file, and no more than the size the calendar reader accepts. A missing file, a folder or an oversized file should be refused with a clear "cannot read FILE: why" message, and nothing should be changed.

Today the settings tool's import-event gets its bytes through ReadImportFile and then builds a TCalendarFile from them. That route does not necessarily apply the same rules as the clock: a regular file only, at most TCalendarFile::MaxSize bytes. I want a single reader beside TCalendarFile in the events header, ReadCalendarFile(path), so every caller opens a calendar in the same way. It opens the path through platform::TRegularFile with MaxSize. It throws a distinct ECalendarUnreadable, derived from EEventError, with the text "cannot read %1: %2". Parse problems still come back as plain EEventError.

The distinct type matters in ImportEvent. Its message already names the path, so the caller must not prefix args[1] again. The caller catches ECalendarUnreadable before EEventError and only appends " (nothing was changed)". Standard input, "-", cannot go through a path reader, so it keeps ReadImportFile. Probably any other place that reads calendar files should also switch to the new reader, and that still needs a look. The test should write a good calendar, a file one byte over MaxSize, a missing path and a folder into a temporary directory. It should check that only the good calendar loads, and that each refusal message starts with "cannot read PATH: ". The shared Calendar helper moves into a support header for this.